Before the installer run, the checks ahead stat each source file twice: once to decide whether it is worth reading and again inside the reading helper. The system PPD folder is also looked up twice: once when the run checks that it exists, and again when the list of destinations is built. Each file and the folder should be looked at once, so the checks do less work and agree with what the run checked.

In ChecksAhead::check, I stat file.source and require st_size <= Budget and likelyCopied before calling readBounded. readBounded then stats the same path again, rejecting anything that is not S_ISREG or is larger than MaxContent, and only then opens it with O_NONBLOCK. The second stat repeats work, and the two answers can differ if the file changes in between. I'll move the S_ISREG test into the caller's existing stat and let the helper assume a regular file. To make that contract plain, I'm renaming it readRegular and rewording its comment. I'm keeping the helper's status variable, since the rest of its body probably still uses it after open. I need to confirm that the body still checks against MaxContent and catches a file that changes during the read, because the upfront MaxContent test goes away here and the caller only checks Budget. A pipe or device must still never be opened; the S_ISREG test in the caller now guarantees that.

In the same spirit, preflight will return the PPDfolder() it checked together with the list. checkedFiles will then take that folder instead of calling PPDfolder() a second time, and run will pass it through. Tests should show that a FIFO or directory as a source is never read ahead, that an oversized file is skipped, and that the destinations come from the folder preflight checked.